The dialog test file's formatting has drifted from the project's house style. Its includes are out of alphabetical order, with QScopeGuard sitting between QFile and QKeyEvent. Several lines in the table of dialog cases run far past the column limit. Calls that build string lists are wrapped by hand in a way the formatter would not produce. I want this file formatted exactly as the project's formatter would leave it, with no change in behaviour. That way, later edits show only real changes and a formatter check stays clean.

The test file drives message dialogs and form pictures through the Verbalix language component. It works, but its layout is whatever people typed by hand. The include block lists QScopeGuard between QFile and QKeyEvent, which breaks the alphabetical order of the other Qt headers. In the test `ButtonsAreTranslatedAndAnswerTheSystemsResults`, the `cases[]` table has rows for Abort, Retry, Ignore, All, "No to All" and "Yes to All" that go far past the column limit. Each of those rows holds a three-button set plus a lambda that calls `findChild<QPushButton *>` and clicks. Several `AddStrings` calls and one `QImage` constructor are broken across lines in places the formatter would not choose.

The cause is simple: this file does not match the formatter's output. The other files that change at the same time show what the formatter's output looks like. Includes are sorted. Enum bodies get one enumerator per line with the brace on its own line. Long constructor initialisers and stream expressions are wrapped. Brace-initialised tables are indented by eight columns inside `cases[] = {`. I want this file to match that output exactly, so a formatter check passes and later reviews are not cluttered by whitespace.

I could tidy the file by hand, or pull the long lambdas out into a shared helper that clicks a button by name. That helper would shorten the table, but it is a real refactor of a test. It would mix content with layout, and a pure formatting pass should not do that. So I let the formatter decide everything. The four-field rows that overflow get split into one field per line: name, button set, lambda, expected result. The short rows stay on one line. The `AddStrings` calls fill up to the column limit after the opening `({`, which reads worse than before in places, but it is the formatter's output and that is the point. The `QImage` arguments repack into one long first line and `QImage::Format_RGB32` on the next.

Nothing semantic may move. Moving QScopeGuard lower in the include list is harmless because each Qt header stands on its own. The table keeps every name, button set, lambda body and expected value: 6, 2, 3, 4, 5, 8, 9, 12, 13, 14, then 2, 7, 1 for the Escape cases and 2 for the closed dialog. Those values line up with the `mr*` constants in the types header, which is being reformatted in the same pass. The comment about Escape answering Cancel, else No, else OK only gains indentation. The German strings with umlauts must survive byte for byte, so I need to check that the file's encoding is preserved.

The rest of the pass runs the same formatter over the neighbouring test files and the types header, where enums and the trailing comments on the message declarations are realigned. Those files need the same care. I only reorder includes, rewrap lines, and realign trailing comments, and I touch no identifiers or values.

No new test is needed. The existing suite is the check: the dialog cases, both German picture tests, and the refused-file test should behave as before. A quick comparison of the file with all whitespace stripped, apart from the include order, should show the tokens are unchanged. After that, running the formatter again should produce no further edits.